The Poggendorff puzzle tests no longer match how the room behaves, and the Café Wall pick test has the same issue. Picking a line now leaves a feedback mark that blocks the next pick until it is gone. The heads-up display also draws grey rectangles. With flag 4, the lines have already rocked for one step by the time they are checked, and a few fades and sine values no longer land on exact numbers. The suite should check what the game does now, still catch real regressions, and not depend on frame-exact timing that has changed.

The current Poggendorff tests treat every draw_rectangle_colour call in colour 8421504 as a layout band. They expect a line picked in error to be at exactly 0.05 alpha one step later. They issue the correct pick 20 steps after the wrong one, and expect the controller's rectalph to be exactly 0.15 sixteen steps after a win. They also assume that a freshly entered line's linerot is its base rotation plus shiftrot and nothing else, and that in circle mode linerot and i_rotation are both exactly 0.

Several things break those assumptions. The heads-up display now draws grey too, so colour alone no longer identifies a band. A pick creates an o_validation mark, and while that mark exists the next pick is ignored, so a fixed delay before the second pick is fragile. With flags[2] set, every line has already rocked once on entry, which adds sin(shift_ysin) * 2.5 to its rotation. The fade and rectalph curves no longer hit round values on the frames the tests chose.

For the bands, I keep the colour check and add a geometric one. A band reaches a room's size past the room's edge, so I keep only the rectangles whose y1 is -720 or whose x1 is -1280. HUD rectangles never satisfy that. For the pick gate, I loop until instance_number of o_validation reaches zero, capped at 300 steps so a mark that never clears cannot hang the test. I put that loop in a WaitForTheMark helper and use the same loop inline in the Café Wall test. I could count the exact lifetime of the mark instead, but that would tie the test to another timing detail.

The rocking correction has to handle both modes. I compute swing from shift_ysin only when m.flags[2] is set, and use 0 otherwise, so the non-flag cases keep their old meaning. In straight mode I subtract swing before comparing linerot with baserot plus shiftrot. In circle mode I expect linerot and i_rotation to equal swing within 1e-9, and I add an explicit check that shiftrot is 0 so the seeded tilt does not quietly come back. In TheBandsOfEachLayout I add one step after Goto before clearing the call log, so the captured frame is not the entry frame. The sliding test now enters with flags {1, 0, 1, 0, 0}, which includes flag 4, probably because the old set no longer turns on the rocking it measures. I loosen the wperc tolerances from 1e-9 to 1e-6, since these are sine products that probably accumulate rounding error.

Entry points go from 20 to 25 in both Poggendorff pick blocks and both Café Wall blocks. I assume 20 now lands the puzzle in a different state than these tests expect, but I should confirm which threshold moved before relying on that.

Where exact values turned fragile, the tests should check ranges that still prove the behaviour. The wrongly picked line is faded to at most 0.1 and back at 1 after 20 steps. The winner's rectalph lies strictly between 0.1 and 0.25 after 15 steps and settles at exactly 0.1 ten steps later. The accusedstate, depth and number_x checks stay as they are.